Computing a run plan for a long schedule spends more time and memory than it should. The plan's entry list grows one item at a time, and every planned entry is copied into it. Planning is redone often, for example when the start position changes, so it should stay cheap even for large lists.

RunPlan::compute walks the schedule from plan.startPosition and builds a PlannedEntry for each item. Each one is appended to plan.entries by copy. That happens on the normal path and on both halt paths, the ElementBeyondTable/ControlCharacter halt and the later halt that sets overhead and end before breaking. A PlannedEntry carries a durations member and probably other fields such as strings, so every copy can allocate. The list also starts empty and reallocates as it grows. Nothing reads pe after it is appended, because the loop either breaks or starts the next iteration with a fresh entry. That makes std::move at all three append sites a direct fix, and cheaper than restructuring the code to build entries in place.

I also reserve list.size() minus startPosition up front. Because startPosition is clamped with qMax(0, …) and may exceed the list size, the reserve count is clamped to qsizetype(0). A halt makes the reserve larger than needed, which is harmless. A test should check that plans are identical before and after the change, including halt positions and end times, and that a startPosition beyond the list yields an empty plan without error.